Deleting a member type goes by whichever row is current after the confirmation question closes, not the type the operator picked. If the list refreshes or the row changes meanwhile, a different member type could be deleted. The delete should act only on the type picked, and only while its row still shows it.

Today BitBtn3Click reads the type name up front for the count-card check. It reads the rid only after the question is answered, through DBGrid1->value("rid"), and passes that number to deleteMemberType. The name and the rid can come from different rows, because the grid's current row may move or the data may reload while the dialog is up. So the count-card guard can pass for one row while another row is deleted. I want to capture the picked row once, before the question, using the grid's shownRow with "rid" as the key and "会员类型" as the shown field. deleteMemberType then takes that ShownRow instead of a bare number, as the other delete handlers are being changed to do.

Re-reading the current row after the question would still race. Passing only the rid would not catch a row whose type name has changed since it was picked. deleteMemberType's signature has to change to match. A test should change the current row or the stored type name between the pick and the confirm, and check that nothing else is deleted. It should also check that a stale row is not deleted.